The enemy AI's per-pattern dispatch exists only inside RunEnemyAi, behind a local table of the 23 pattern functions. The tests need to run a single pattern the same way the turn does, after the assessment. Today they keep their own copy of that table and reset state by hand, so the two copies can drift apart. The wanted outcome is a single callable entry point that runs the commander's current pattern with the same side and turn-end handling the real turn uses. Both the enemy turn and the tests should go through it.

RunEnemyAi sets gSide to SIDE_ENEMY and calls AssessBattleSituation. It then clears gAiTurnEnded and looks up gEnemyAiPattern in a static 24-entry function-pointer table whose index 0 is nullptr. It calls the entry only when the pattern is between 1 and 23, and sets gSide back to SIDE_ENEMY at the end. The test fixture's RunPattern holds a second copy of that table, clears gAiTurnEnded itself, and indexes kPatterns[p] with no bounds check. Some of what the real dispatch does around the call, such as restoring gSide or ignoring out-of-range numbers, is missing from the test, and clearing gAiTurnEnded is duplicated there by hand.

I will pull the post-assessment part into its own function, RunAiPattern, declared in the header. It sets gSide, clears gAiTurnEnded, dispatches on gEnemyAiPattern, and restores gSide. RunEnemyAi then only sets the side, runs the assessment and calls it. For the dispatch I am using a switch rather than keeping the table. It states the 1..23 range directly, and any other number falls to a default that does nothing, so the enemy gives no order. There is no nullptr slot and no range test to keep in step with the table size. Setting gSide at the top of RunAiPattern matters because the tests call it without going through RunEnemyAi.

The test helper then sets gEnemyAiPattern to p and runs RunAiPattern inside testmode::Run. It no longer clears gAiTurnEnded, since the function does that now. It still clears the trace count and the attack and defence choices, and it still expects gSide to be SIDE_ENEMY afterwards. A test should confirm that a pattern number outside 1..23, such as 0, runs nothing and returns with gSide set to the enemy side. It should also confirm that gAiTurnEnded is cleared even when the caller left it set.